Printing from the journal window while a grid cell is still being edited relies on the window catching a signal from the print controller and storing the open edit. This is a separate path from the one every other command uses, so it is easy to break or miss. For example, it must be wired up by hand wherever the controller is created. Printing, the print dialog (Ctrl+P) and the preview (Ctrl+Shift+P) should always store an open cell edit before reading the grid. They should do this in the same way the journal's buttons and export do.

Right now PrintController emits aboutToPrint at the top of print's underlying printOn, of printWithDialog and of printPreview. The window is expected to connect that signal and store an open edit. The ActPrintDialog and ActPreview shortcuts are bound straight to the public slots printWithDialog and printPreview. Any caller who forgets the connection prints stale data. The window's comment in connectButtons already treats "Печать" as a special case whose controller stores the edit. Every other button but "Выход" goes through the grid's delegate.

I'll hand the controller the CellDelegate as a constructor argument, placed before Services. The two shortcuts will be wrapped with edits.command(this, ...), matching how export takes `edits`. Then the slots no longer need to be public, so printWithDialog and printPreview become private plain methods. The aboutToPrint signal and all three emits go away. The header comment will say that an open edit is stored through `edits`, and the window's comment will now name only "Выход". I'm choosing the delegate over keeping the signal because it puts the guarantee in the type: a controller cannot be built without it. print() stays public and loses its emit through printOn. So the "Печать" button path has to wrap it in the delegate's command in connectButtons, which I still need to check. Otherwise that path would stop storing the edit.

Every construction site, including tests, must pass a CellDelegate. Tests should open a cell editor, type a value, trigger ActPrintDialog or ActPreview and the Печать button, and check that the printed grid holds the typed value. A test that connected to aboutToPrint needs rewriting.